Writing several related settings of one section, such as a user name and password, currently takes one write of the settings file per key, so another program reading the file in between can see a half-updated section. Callers need to write such a group so readers see none or all of it.

Today setValue resolves the file path, calls prepareFile, opens a QSettings in INI format, sets "section/key", syncs and reports whether the status is NoError. A caller that needs several keys in one section calls it once per key. Each call syncs on its own, so a reader in another instance can catch the file with some keys new and others old. I want an overload that takes an initializer_list of key/value pairs. It will run prepareFile once, set every pair inside beginGroup(section)/endGroup(), and sync once, so the whole group lands in a single replacement of the file. setValue then becomes a one-pair call into it, which keeps both paths identical.

The header needs the initializer_list and utility includes and a comment stating the none-or-all promise. A test should set one key first, then loosen the file's mode to add other-read, and write two more keys in one call. It should check that the earlier key survives, that both new keys read back, and that the mode is 0600 again. That last check relies on prepareFile restoring owner-only permissions before the password is written, which I still need to confirm.